A printer whose free buffers read below its figure gets a "switch off and on" event from the buffer-figure check. The block for planes found already asks for that switch, so the user is told twice. Fewer should show only on the printer's row. The one-time event should stay for readings above the figure.

Today BufferFigures::read sets outsideNow once readings in a row stay outside the figure for timing.showMs. The first time, if unit.told is unset, it sets told and returns Outside, which becomes an event. That happens whether the value is above the figure or below it (quiet, with mayHaveFewer). Below the figure, though, the block for planes found already emits the event asking for the switch. The two paths overlap, and an integration test probably sees the switch request from both. I'll keep outsideNow, so the row note still says "Free buffers read N," in both cases. I'll gate told and Outside on value > figure.

Because a below-figure row never sets told, a later rise above the figure still gets its one event. The unit tests for the fewer rows now expect zero events but keep their notes. The integration test expects a block and a single switch event for fewer, and two events for more. The class comment needs updating to match.